SQL against the selection-list table is scattered through widget and menu headers. The shown-treatment query lives beside the runtime menu controls, and the entry loader lives beside the select window. Callers outside the UI cannot reuse either without pulling in widget code. Move these reads behind one data-layer home so every user shares one definition, with unchanged results.

Today this header declares ShownTreatmentItem and ShownMlistaItems(DbSession&). Its source runs the "mlista" query directly, selecting the shown rows ordered by sortno, idno. The select-window header does the same for EtcEntry and LoadEtcEntries, and its order clause is a raw string spliced into the SQL. Other code, like the main menu's selection sub-menus, also queries the same table inline. I am moving these declarations into a shared data header under core/data and including it here. That way GetShownMlistaItems and existing callers still see the same names without the widget header owning the SQL. I keep the comment pointing at ShownMlistaItems so readers know where the items come from.

This is better than leaving the queries in place, because the menu code can then use the same functions. The free-form order string becomes a fixed choice, which lets callers pass a named order instead of SQL text. The DbSession forward declaration and the DbSession and QSqlQuery includes in the menu source can go. A test should check that only chk-marked "mlista" rows come back in sortno, idno order, and that "id;text" joining is unchanged.